When the browse page converts a picture whose header claims a very large size, it should refuse for lack of memory, as the command line does. Today it doesn't. For a plain picture the pre-check wants the file to actually hold all the pixels, so a file whose header promises more than it contains skips the check and fails later as an unknown format. It also reads the whole picture into memory just to judge its size. The page should judge the size from the header alone and report "out of memory" when the picture is too large.

Right now `BrowseSession::checkMemory` reads the whole file with `readWholeFile` and copies the first `kProbeBytes` into a buffer. It then asks `probePictureNeed` for a `PictureNeed`. If the file is empty or the probe fails, it returns `Success` and leaves the conversion to complain. For a plain picture the probe seems to check that the file size covers the pixels. So a header that claims an enormous size in a short file never reaches the pixel or memory checks, and the conversion ends with `UnknownFormat`. The existing test even records this with the comment that the picture is "damaged rather than large". I think that gets it backwards: the header is what states the size, and the size is what the page can't hold.

I'd rather build on `describePicture` and its `PictureListing`. It should give me width and height from the header without loading the pixel data, so this check stops holding a full copy of the file. I compute the pixel count in `uint64_t` before multiplying, because width times height can overflow 32 bits. Then the refusal order is simple. Above `kDefaultMaxPixels` gives the "more than the page converts" message. Otherwise, with a nonzero `memoryLimit_` and `pixels * 4 * kPeakCopiesPerImage` above it, I give the MiB message. If `describePicture` fails, I pass its code back instead of `Success`. Dropping `pictureRefusal(need, 0)` needs a look first, to confirm it adds nothing `describePicture` doesn't already cover. If that holds, the two probe includes can go.

The test for a huge plain picture should now expect `OutOfMemory` under a 1 GiB limit. With the limit at 0 it should still not succeed, since the pixel ceiling alone ought to refuse it. The callers that turn a nonempty `refusal_` into `OutOfMemory` probably need no change, but I'll check them.